The simulator cannot reproduce three behaviours that real RS-485 setups show, so host software cannot be tested against them. Some half-duplex adapters hand every request back to the host before the answer. Some slaves time frame gaps and ignore a request that follows other traffic too closely. Some Modbus devices answer out-of-range reads with an exception instead of data. Users should be able to turn these on with `--echo`, `--min-quiet-ms MS` (fractional values allowed) and `--exception CODE`, and set a per-sensor quiet need on a bus with `--quiet-address ADDR:MS`. The help text should describe all four options and the new log tags.

Today `parseOptions` fills `SimOptions` from two tables. `withValue` maps an option name to a lambda that parses its value, and `flags` maps a name to a `bool*`. Two bus options, `--silent-address` and `--late-address`, cannot be applied while parsing, because `--bus` may come later on the command line. They collect into local vectors instead, and after the loop each entry is matched to a member of `o.bus` by address. If no member has that address, parsing fails with an error. There is no way to ask for echo, a quiet gap or a Modbus exception, although the simulator core and `SimOptions` are gaining fields for them: `echo`, `minQuietMs`, `exceptionCode` and a per-member `minQuietMs`.

`--echo` is a plain boolean, so it goes into the `flags` map next to `--stream-after-request`. `--exception` takes an integer. I'll parse it with the existing `toLong` into the shared `n`, bounded 1..255. That keeps 0 free to mean "off", which is the default in `SimOptions`. The parser does not check the protocol here, so the flag is accepted in 68 mode too. The help text should say the option is for Modbus.

The quiet time has to accept fractions. A few characters at high baud rates is well under a millisecond, and the help should give an example such as 1.75. So `--min-quiet-ms` goes through `toDouble`, probably an existing helper next to `toLong`. One small lambda checks the range 0..1000, and both the global option and the per-address option use it, so they cannot drift apart. Above a second is not a plausible inter-frame gap. Negative values must be rejected because the per-member field uses -1 to mean "inherit the global value".

`--quiet-address ADDR:MS` follows the pattern of `--late-address`, with a double instead of an int. It parses into a `quietAddresses` vector of address and milliseconds pairs. After the loop, each entry is resolved with `find_if` over `o.bus`. An unknown address gets its own message: "--quiet-address N is not on the --bus". This check runs before the existing rule that a bus needs `--mode answer`. That matches where the silent and late checks already sit. A missing colon, an address outside 0..255, or an out-of-range time all make the option fail. Giving the same address twice simply lets the later entry win, which is how repeated `--late-address` behaves too.

The help text needs the three device-level options under Faults, and `--quiet-address` under Bus. The log description should add ECHO for request bytes handed back and IGNORE for a request a sensor dropped because it came too soon after the last byte. These tags match what the simulator core writes. While I'm in the file I'll also move `<algorithm>` into sorted order and rewrap the `flags` initializer and the long `substr` line to one entry or one expression per line. Those are formatting changes only.

Tests should pin down the following:
- `--min-quiet-ms 1.75` stores exactly 1.75.
- `--min-quiet-ms` rejects -1 and 1001 and accepts both 0 and 1000.
- `--exception` rejects 0 and 256 and stores 2.
- `--echo` sets `echo`.
- `--quiet-address 2:0.5` with `--bus 1:C,2:D` sets only member 2's `minQuietMs`, and member 1 keeps -1.
- `--quiet-address` works when it is given before `--bus`.
- `--quiet-address` for an address not on the bus produces the exact error text.
- A value without a colon is refused.